A plug-in state handed over by a host is read with generic text limits, not with the limits a project file gets. Settings XML that JUCE's parser cannot handle can hang or crash the host. A restored settings tree can be saved larger than the next restore accepts. The reason for a refused state is lost. Restores should follow the project file rules, refuse bad or oversized settings, and report why.

Today readPluginState checks the byte count against a default-constructed OutsideTextLimits and builds the string with juce::String::fromUTF8 without checking the encoding. It then parses with the default limits. Settings XML is accepted whenever parseOutsideXml returns a PARAMETERS root. A failure just returns an unparsed result, with no reason attached. I want the state to be read within the same limits as a project text, so the header should include ProjectFileIO.h and reuse projectTextLimits. The state text mostly wraps a project, so a separate budget would only drift. RestoredPluginState gains a refusal string that says why the text or its settings were refused, for example too large, invalid UTF-8, or the parse error message.

For the settings, I cap the size of the tree as it would be written again, not the incoming text. The processor and the editor add keys when they save, so measuring the raw input would let a tree past the cap on the next save. Before parsing, a text more than twice the cap is refused outright. Tests need to cover the JUCE XML cases that loop, read past the end or recurse, plus a tree just over the cap. Hostile state should be passed in a buffer of exactly its size.